When a province near the bottom of the city list is tapped, its cities should scroll into view once they load, and the row should keep its arrow, pointing up. Today this is only checked at 320x480, with list scrolling not animated, and with the city reply always held back. On a real phone the list scrolls in steps over time, screens are taller, and the reply can arrive while the list is still moving. Those cases are unchecked and may leave the expanded province off screen. The expansion should behave correctly in all of these situations, in both the panel and the card picker.

Right now `expandedProvinceComesIntoView` always sets the screen to 320x480. It builds the `Opener` or calls `openHome` with 480 and checks that the table's bottom edge lands at y 480. It always injects a 300 ms delay on `ProCityAction_listCity` before tapping the province. It also leaves animations in whatever state the test environment sets, which is probably off. So every run sees an instant, jump-style scroll and a reply that comes well after the tap. It never tests what a user does on a phone: the list glides in steps, and the cities may arrive while that glide is still going.

I want the data table to carry two more columns. `height` sets the screen size. `answerMs` sets how long the cities' reply is held, and 0 means no fault is injected, so the reply comes right away while the list may still be scrolling. The three existing rows keep 480 and 300 so they keep their meaning. A fourth row covers the card picker with the last province at 568, answered at once. Everything that used to hard-code 480 will take `height` instead: the screen string, the `Opener`, `openHome` and the bottom-edge comparison.

To get phone-like scrolling I turn `Animations` on for the length of the test. I save the previous value and restore it with a `qScopeGuard`, so a failing `QVERIFY` or `QTRY_COMPARE` that returns early does not leave animations on for later tests. I prefer this to turning animations on globally for the whole suite, because it limits the change to the one scenario that needs it.

With animations on, the panel slides in instead of appearing. The `openPanel()` helper may not wait for that slide, and I would rather not change its behaviour for other tests. So in the panel case I click `_homeBtnLeft` directly, fetch the list with `panel()`, and wait with `QTRY_COMPARE` until `list->x()` reaches 0. Only then is the table's geometry stable enough to compare its bottom edge with the screen height.

There is a second timing issue at the end. After checking the up arrow, the test taps the row again to fold it. If the scroller is still moving, that press may only stop the scroll and not count as a tap. The fold check would then fail for reasons unrelated to the arrow. So I wait until `QScroller::scroller(table->viewport())->state()` is `Inactive` before the second tap. I do not add that wait before the first tap. In the answered-at-once row the whole point is that the reply lands mid-scroll, so waiting there would hide the case.

The test should pin down that, with animated scrolling, the expanded row and its cities end up inside the visible table. It should also check that `loadCityStatue` reaches 1 and that the arrow is visible and matches `up.png`, and then the down arrow once folded again. This must hold at both heights and for both a delayed and an immediate reply. The new row may fail against the current scroll-into-view logic in the city list controller if that logic assumes no scroll is in progress when the cities arrive. That code still needs a look alongside this test.